Starting brevane-manager a second time as the same user opens a second window. Both windows then talk to the same USB device and work on the same preferences and files, which can collide. What is wanted is one window per user and home folder. A second start should bring the running window to the front, even when it is minimized, and then end quietly with exit code 0. A different user, with a different home folder, still gets a window of their own. A window that was killed must not block the next start. Separately, --help and --version should print their answer and exit at once, without opening a window.

Today the start-up path parses the screenshot and library options, sets the application identity, reads preferences and builds the frame. Nothing checks whether another copy is already running for this user. The tests in this file exercise that path in-process, through startApplication and parseStartupOptions. None of them launch the built program, so nothing covers what happens when the binary is started twice.

The guard belongs in its own class, probably SingleInstance. Its key comes from the home folder and the runtime folder, keyFor(home, runtimeDir), and it is backed by a lock file at lockPath(key) plus a local server under the same key. start() returns a role. The first holder listens, and a later start connects, asks for a raise and exits. The first emits raiseRequested and un-minimizes and activates the window through bringToFront.

I pair a lock file with the server rather than relying on the local server alone. A killed process leaves a stale socket behind, and a live lock can be told apart from a leftover one. The key is per home folder rather than one global name, so two users on one machine, or two test homes, don't collide. Setting the desktop file name to the app id in startApplication fits here too, because the desktop can then match the raised window to its entry.

--help and --version have to answer before any single-instance check or QApplication. Otherwise a --version run would just raise the existing window. So parseStartupOptions learns -h, --help and --version, and answerInformationRequest returns an exit code or nothing. When the arguments are malformed it returns nothing and leaves the error to the normal start, which already reports it. The test rows pin this down. -h must still be found after toolkit options such as -platform xcb. --screenshot alone starts normally. --version together with a bad --screenshot-delay value does not answer. The printed first line is the usage line, or the name plus BREVANE_PROJECT_VERSION.

The process tests need a helper that runs the brevane-manager binary from the test's own directory. It overrides HOME, the XDG folders and BREVANE_SIM_STATE, so each temporary home is isolated. It also needs a way to know a window really appeared, so I have the program print "first-frame" when BREVANE_REPORT_FIRST_FRAME is set and wait for that on standard output. The limits are generous, 60 s to start and 30 s to finish, because loaded CI machines are slow. The destructor kills any process that is still running. Killed processes leave their lock and socket in the temp home, so a cleanup step removes them by key.

The tests need to pin down several things. A second start in the same home exits 0, prints no first-frame line, writes nothing to standard error, and leaves the first running. Another home opens its own window. After a kill, the lock file still exists, yet the next start gets a window and a start after that hands over, which proves the stale lock is taken over. Finally, an in-process SingleInstance on the default key, with a minimized frame, must see exactly one raiseRequested when the binary is run with this test's own environment. The frame must then end up visible, not minimized and active.